When a bundle member cannot be read because the bundle is damaged (bad CRC or size, deflate that won't inflate, an encrypted entry, an unreadable archive directory, a member over its size cap), the host currently fails as an ordinary error instead of treating it as a bundle fault. That damage should end the host the way a missing member does: one FATAL line naming the bundle, member and cause, and status 3.

In warm-up, run_with calls load_bundle and then load_color_correct with nothing around them. Bundle faults that those loaders detect themselves already go through fatal(): one "FATAL: ..." line, status 3, and the staged files are removed by the exit hook. A damaged member is different. The zip reader throws ZipError and the bundle layer throws BundleError, and these escape as ordinary errors (status 1). I want these two types caught at the warm-up boundary and passed to fatal with the exception text. Classifying them inside each loader is the alternative, but it would repeat the same handling at every read site. One wrapper that yields both model and colour keeps run_with almost unchanged. The header comment for the resolver describes the error contract, so it must say that these reader errors reach the caller and that warm-up turns them into bundle faults. Failures reading the bundle's own files, staging, the plug-in, and bad canon lengths stay status 1.

The cases to test are a CRC mismatch and an encrypted entry in either the model or the colour member. A test should check status 3 and a single FATAL line that carries the reader's message. Whether that message names the bundle and the member still needs a look in the zip and bundle code.